When the program's folder is on a write-protected stick or a full drive, it cannot create its folder lock, and the start fails. Today the user only sees a generic message naming the lock file. It does not say why, so they cannot tell that flipping the stick's write switch or freeing space would fix it. The error should name the drive's own cause when that cause is one the user can act on. The program should also stop retrying at once when waiting cannot help.

Right now `hold` calls `try_lock` up to `kLockAttempts` times and sleeps `kLockPauseMs` between tries. It breaks early only for ENOENT, EACCES, ENOTDIR and ELOOP. EROFS and ENOSPC are not in that list, so a read-only or full drive makes the user wait through every pause for a failure that will never clear. I'll add both to the early-exit set. On the reporting side, `acquire` maps anything that is not EWOULDBLOCK or EAGAIN to ERR_CREATE, so the drive's cause is lost. Instead of adding errno checks here, I'll pass errno through `platform::write_failure(errno, ERR_CREATE)`. It probably already turns EROFS and ENOSPC into ERR_READ_ONLY_DRIVE and ERR_DISK_FULL for other write paths, and it falls back to ERR_CREATE otherwise. That keeps one mapping shared by all callers, but I still need to confirm its behaviour. `TakeFolderLock` then adds text 27393 or 27392 after the usual 10507 message.

Testing a read-only drive needs a fault hook, because I can't make a real drive read-only in a test. So `try_lock` will ask `platform::fault_covers` whether an injected errno covers the file. If one does, it sets errno and fails before it creates anything. The test injects EROFS below the app folder and checks that `InitInstance` fails. It also checks that the only box shown is 10507 for the lock path, followed by a blank line and the 27393 text.